Show file handling (new, open, read and save, with the save prompts) lives where only the main window reaches it. The status bar and the recent-file list also hang off callbacks the window fills in. Show file work should be usable on its own by main() and the window tests, and the host should report status and recent files directly.

Today the Application constructor builds the profile, picture mode flag, host, document and OpenGL loading context. GuiHost carries std::function hooks (statusText, recentFile, stageArea) that the window has to fill in, so until it does, status messages and recent files go nowhere. I am moving the show file operations into a ShowFiles object built over the Document. I am also giving GuiHost the RecentFiles list it adds to, and letting it write the status bar of the QMainWindow it is given. GuiHost also stops providing VisibleStageArea; whether DocumentHost still asks for it and what replaces it still needs a look. Constructor order matters. Members initialise in declaration order, so recent_ must be declared before host_, host_ before doc_, and doc_ before files_. ShowFiles grabs doc.host() in its constructor.

Application then exposes files() and hands files_ and recent_ to MainWindow. That means MainWindow's constructor changes, and so do the demo builder and the tests that build a Document directly. A test should check two things: AddRecentFile ends up in the recent list even before a window exists, and SetStatusText does nothing harmful while window_ is null.